After switching to another user, windows that are already open keep showing what the previous user was allowed to do: caption marks, enabled buttons and editable grids. They should update at once to the new user's rights, without the user having to close and reopen them.

Today each window works out its rights only in its show handler, through formShow. TItemsListForm::FormShow, for example, sets the grid's editability and the "[ADMINISTRATOR]" caption mark from HasAdminRight, and TOrderListForm::FormShow sets Colorimage's visibility. ChangeToChosenUser only calls ChangeToUserId, so nothing tells the open windows that the user changed. Calling formShow again is not an option, because show work also reopens queries, restores placement, attaches frames and moves focus.

So I'm adding a virtual rightsChanged() to the window base class, empty by default. Each form moves its rights part of the show work into it and calls it from its show handler. A free function walks every visible BvWindow and calls rightsChanged. It has to look at all widgets, because docked windows are children of the main window. Hidden windows are skipped, since they work their rights out when shown. It holds QPointers because a call might destroy a window. The user-change path calls this function only when ChangeToUserId succeeds. A test should check that, after a user change, an open items list loses its edit triggers and its administrator caption mark.